The flight library lists each flight with chosen channels' figures as columns, but it offers no way to see how a channel changes across flights. A user who wants to know whether, say, a temperature's maximum is creeping up from one flight to the next has to read the numbers row by row. The library window should be able to open a chart of a channel's maximum, mean or minimum from flight to flight. The chart should cover the same flights the current text and date filter keeps, and it should follow that filter as it changes. Double-clicking a flight on the chart should open it, just as double-clicking a row does.

Today FlightLibraryWindow holds a row per flight in rows_. Each row has its path, its shown text and an optional library::Flight. applyFilter hides the table rows that fail rowMatches against the trimmed filter text and the optional from and to dates, and the bottom buttons open or overlay a single flight. Nothing here looks across flights, so a trend has to be a separate view fed from these same rows.

I plan to keep the window itself thin. The charting lives in a TrendWindow, and the library hands it a list of TrendFlight entries (path, shown, flight) along with a library::TrendChartSetup that carries the units and limits from setup_.options. A "T&rend..." button sits in the filter row and calls showTrend. That function creates the window on first use and wires its flightChosen straight through to our own flightChosen signal, so picking a point opens the flight the same way a double-click on a row does. It then shows, raises and activates the window and returns a reference to it, which lets tests reach the window directly. trendWindow() exposes the pointer, which is null until the window is first opened.

I could rebuild the flight list from the table's hidden state, but it is cleaner to call rowMatches again over rows_ in updateTrend, with the same from, to and text values. That keeps the rule for which flights count in one place and skips rows that have no flight. applyFilter ends by calling updateTrend, which returns early when no trend window exists, so a closed trend costs nothing. Whenever the filter or the rows change, the chart follows.

For the starting channel, I use the chosen columns_ when there are any. Otherwise I take the first channel in catalogue order that some flight actually has readings for, because an empty chart of a channel with no data would look broken. If no flight has any readings, the channel list stays empty, and TrendWindow probably has to cope with that case. One thing to check is that updateTrend runs before setChannels on creation, so the channels are set against flights already loaded.

A test should open the trend with no columns and check that the first channel with readings is picked. It should also check that the column channels are used when some are chosen, that narrowing the text or date filter shrinks the trend's flights to the rows still visible, and that flightChosen from the trend re-emits from the library window with the right path and flight.